Redrawing the wires that cross a part, after the part is drawn under them, depends on the routing grid map's record of the page for the order of the page's connections. When that record is missing or covers another page, or when a pin belongs to a bus member, the code walks every connection the page lists, which is slow on large pages. The database should keep a connection's place in its page's list and each level's buses itself. The redraw should then keep the page's order without the grid map. The checked grid update should also report any of these kept links that has gone stale.

Today sch_draw_part_under_wires collects the signals of the part's pins. If none is a bus member and sch_grid_record_lists says the grid map's record covers this page, it sorts those signals' connections by sch_grid_listed_place. Otherwise it walks the whole of page->connections and keeps the bus connections and the pins' own nets. The drawing code therefore leans on the router's record for ordering, and it has a slow path whenever a bus is near or the record is absent. I want the database to know the order itself, so the drawing path is the same in every case.

For order, I give each Connection a page_order. Appending takes ++last_page_order. Moving a connection to the front takes a value below everything, from first_page_order, so the order only has to be consistent, not dense. A cell further on in the list always has a greater number. Appending outside sdb_new_connection goes through sdb_list_page_connection, and moving to the front goes through sdb_page_connection_moved_first. Every place in the project that splices page->connections directly still needs a look, so that it uses these calls. The page_cell meaning tightens to "null: not listed". A cell whose target is no longer the connection is treated as unlisted, which is why the drawing code checks c->page_cell->target == c.

For buses, I could keep a per-level list updated on every change, but tracking each removal is fragile. Instead there is a global bus_epoch and a cache on each Level. The cache is rebuilt when buses_made differs from bus_epoch + 1, so zero means never made. The epoch bumps when a bus is listed through sdb_list_signal, and the freeing path has to bump it too. This only holds if signal kinds are not changed elsewhere after listing, so I need to check every writer of level->signals and of the kind bits. The drawing code then takes the pins' own nets plus sdb_level_buses and sorts their on-page, listed connections holding the part by page_order. The grid map's record accessors can go, along with the gridmap include in the drawing file.

While I am here, Component gets type_cell, so taking a component off its type's instances can unlink directly. It falls back to a search when the cell is no longer its own, and every insertion into a type's instances must set it.

Stale caches are the real risk, so sdb_stale_links rechecks each link against a search. It checks the bus list when it is current, each connection cell and its strictly increasing order, part cells, and type cells. The checked grid update appends its lines to the untold changes. Tests should edit pages (append, move first, add and free a bus, re-type a component) and expect an empty result. They should also check that wires redraw in page-list order even with buses present and no grid record built.